The test sources and library code are not in one consistent layout. Some long table entries pack the description, frame plan, timestamp and expected SQL onto lines that run past the usual column limit. Some small structs are written on a single line. Some function bodies open their brace on the signature line. Some loops put their body on the same line. Long nested ternaries wrap in ways that are hard to read. I want all of it brought to the project's clang-format style with no change in behaviour, so that later changes show only real edits.

This file holds the ExcelRow tests, which are table-driven. In InsertTextFollowsTheTableFormats, each SqlCase entry crams the name, the FramePlan braces, the time value and the expected VALUES tail into one or two physical lines. The wrap points are arbitrary: sometimes the time ends up on the same line as the plan, sometimes on the line with the expected string. The entry for "both, time as unsigned division" runs well past the column limit once std::numeric_limits<uint64_t>::max() and its long expected string share a line. The local ShortCase struct is declared on one line. The values array in DecimalsMatchPrintfAndIgnoreTheLocale is wrapped by hand after 123456789.123456789, with the infinity entry left over on the next line.

The cause is not a defect. The files do not match the formatter's output. The other files in the same set show the same kind of drift: braces that open on the signature line in the parser and fuzz harness, single-line loop bodies, a misaligned trailing comment in the GPS walk table, and a flat nested ternary in the byte-order test. I am applying the formatter to all of them at once rather than fixing single lines by hand. Hand edits would drift again, and the rule the tool applies is predictable. Where a SqlCase entry no longer fits on one line, each top-level element goes on its own line. Short entries that fit, such as "neither block", stay on one line. The values array, which does not fit, gets one value per line.

The thing to watch is that only whitespace and line breaks move. In the SqlCase table, the order of name, plan, time and expected string has to stay exactly the same. The string literals must not be split or changed, because the expected text such as '184467440737095' and '-122.419400' is what the tests compare against. The values array must keep all nine doubles in the same order, including the -0.0 and infinity entries that exercise printf parity, and its closing brace stays after infinity. ShortCase keeps both members and their types. Brace-initialisation still matches member order, so nothing binds differently.

Nothing else needs to change for these files. There is no logic edit, so no header, build file or helper is involved. In the other files the only risk is a reflowed ternary or a moved if-body changing meaning. The nested conditional in the byte-order check keeps its right-associative grouping. The fuzz harness's if condition is only joined onto one line, and its body is the same single statement as before.

No new test is needed. The existing suites pin the behaviour, and the check is that they still build and pass unchanged: the SQL strings, the skipped short frames and the locale-independent decimals should give identical results. Running the formatter a second time should produce no further edits. That confirms the layout is stable and will not churn in later reviews.